The diagnostics run ping and nslookup/dig against the configured upload host exactly as it is stored. When that setting carries a scheme, a port or IPv6 brackets (for example "127.0.0.1:18080"), the commands get something they cannot resolve and the report shows useless failures. They should get only the bare host name or address, and so should the extra ping of the resolved address.

At present runCommands binds upHost by reference straight to settings::Get().upload_host. It then passes that string to ping, and on Windows to nslookup, with the other branch probably calling dig. The optional addr argument is pinged unchanged as well. ping and the DNS tools expect a plain host name or IP, so any port, scheme or bracket in the setting makes them fail. I want one small helper that strips these. It sends the value through upHostFor, which probably adds a scheme, then through net::ParseUrl, and returns Hostname() so that brackets go too. If parsing fails or yields an empty host, it falls back to the raw string. A missing host stays missing, and unusual input still reaches the command unchanged.

Because the result is now computed, upHost becomes a copy rather than a reference. I use the same helper for addr, so a bracketed or port-bearing address is handled alike. The parsing should stay in net/url.h rather than be a hand-rolled split on ':', which would break IPv6. Tests should cover "127.0.0.1:18080" becoming "127.0.0.1", a bracketed IPv6 address with a port losing its brackets and port, a plain host name staying the same, and an unparseable string passing through untouched.